Every call into the register link still takes the port name as a loose string: connect, exchange, disconnect, and each protocol command such as GetStatus or StartWork. Callers have to pass the same "COM1" or kPort again and again, and nothing ties a command to the connection it belongs to. A command can be aimed at a port that was never opened. We want one object that stands for a connected device, holds its port, and is what callers connect, disconnect and exchange through. The end-to-end link tests should drive the emulator through that object instead of the raw link.

Today the end-to-end fixture holds a RegisterLink and calls link_.connect("MNVK", kPort, 57600, false, false). Later it calls link_.exchange(kPort, 0x81) and link_.disconnect(kPort), and protocol::GetStatus(link_, kPort, status). So the port is repeated at every call site. The link itself also does transport-wide work: loading the transport library, the default timeout, the params buffer, the packet counter. Which device a command talks to is only implied by the string passed alongside it.

The protocol commands are moving to take a RegisterSession. In the unit tests it is built as RegisterSession session{link} and used through session.connect, session.exchange(code) and GetStatus(session, status). The emulated-register fixture builds it as RegisterSession{link, port}. This suite must follow that shape. It has to compile against the new signatures, and it is the only place that checks the reshaped API against a real emulator process.

I keep the link as the owner of transport-level state and put a session beside it. So link_.setDefaultTimeout, link_.transportLoadError, link_.params().clear() and link.transportLoaded stay on the link. Connect, disconnect, exchange and GetStatus go through session_. I could have added port-less overloads on RegisterLink itself. But that would keep the link tied to a single port, and the other tests already construct sessions around a link. Member order matters. session_{link_} is declared after link_, so it binds to a fully built link. It is destroyed first, which fits TearDown calling session_.disconnect() before the link goes away. Here the session is made from the link alone, and connect supplies the port. That matches how the unit tests do it, though the emulated fixture passes the port up front. I should check that the session keeps the port given at connect for later exchanges.

There are a few edge cases to keep covered. The reopen test disconnects and reconnects through the same session, with different flags on the second connect, and the next exchange must still succeed. The session must therefore not lose its port or get stuck after a disconnect. In the test without a register, the connect to COM42 fails and the session is never connected, yet GetStatus must still return SendFailed rather than NotConnected. So the session has to remember the port it tried, with the library loaded, and send through the link anyway. The transport-missing unit test expects NotConnected instead. That difference comes from whether the library loaded, and the session has to preserve it rather than flatten both cases into one. The fault-injection tests that go through drawerExchange need no change beyond the helper. The test that accepts a mismatched packet id does need its GetStatus call moved to session_.

The tests should pin down four things. A session connects and exchanges against the emulator exactly as the link did. Status on a freshly switched-on register still shows bit 0x40 in fatal, with doc at 0. Reconnection through one session works. A failed connect leaves the transport loaded and yields SendFailed on the next command. I also add the RegisterSession using-declaration next to RegisterLink.